Some tests now run the game from several threads at once, and the test support helpers do not handle that. Output folders made from worker threads are recorded in a shared per-test list with no guard, so the list can be corrupted while the end-of-test cleanup or another thread is using it. Every game command run in a process also sends its error output to the same temporary file, so parallel runs overwrite each other's errors or delete the file under each other. Concurrent game runs inside one test need to be reliable and report their own errors correctly.

Right now TestKit_FreshDir wipes and recreates a folder under ZZ_TEST_OUT. While a test is running, it then appends that path to the static vector returned by FoldersOfThisTest. TestOutputSweeper::OnTestEnd reads that vector and, for a passing test with ZZ_KEEP_TESTOUT unset, empty or "0", removes the folders. None of this is synchronized. If two threads call TestKit_FreshDir together, the push_backs race and can corrupt the vector. TestKit_RunGameCommand has a similar issue. When the command does not already redirect stderr, it redirects it to "stderr-<pid>.txt", reads that back and deletes it. Every thread in one process gets the same name, so one run can read another's errors or remove the file while another run still needs it.

For the folder list I want one file-scope mutex that both the push in TestKit_FreshDir and the whole body of OnTestEnd take. The remove_all and create_directories on the test's own directory can stay outside the lock, because each thread is expected to ask for a distinct name. Making the vector thread_local would be wrong, because OnTestEnd runs on the main thread and would then miss folders made by workers. For the stderr file I will add a per-run suffix taken from a static atomic counter, giving "stderr-<pid>-<n>.txt". The pid stays in the name because separate test processes still share ZZ_TEST_OUT. An atomic fetch-and-increment is enough here and avoids taking a lock around the whole system() call, which would serialize the runs.

A test should start several threads, have each call TestKit_FreshDir with a distinct name and run a game command that writes to stderr. Each thread should get back only its own error text. After the test passes, all of the folders should be gone.